In the host's game-start window, the play-to score, seconds per turn and shuffle fields can only be changed with their arrows. Typing a number is refused, which is slow for large values such as a play-to score of 1234. Hosts should be able to type digits as well as use the arrows, and the same range limits should hold. A value typed and not yet confirmed must still be used when the start picture is clicked. After the window is hidden, a field that keeps the focus should not leave a blinking cursor running for the rest of the game.

Right now spinField makes each spin box's inner line edit read-only, so only the arrows change the value. Each getter (playtoscore, timeperturn, quorbitshuffle) returns value() directly. Taking the read-only line edit away lets typing through. Two problems come with that. First, QSpinBox applies typed text at once only while it is a value within the range, and otherwise only when editing finishes, but the start picture takes no focus, so a click on it while a field is being edited could read the old value. Second, a number outside the range has to land somewhere sensible.

I'll set the correction mode to CorrectToNearestValue, so that text out of range ends up at the nearer end of the range. I'll also add a private static helper, typed, that calls interpretText() before value(), and have all three getters use it. settings() builds from those getters, so it picks up the typed values too. I considered giving the start picture focus to force the commit, but making the getters read the pending text is narrower and also covers any other caller.

Once typing is allowed, a field that still has focus while the dialog is hidden would keep blinking its cursor and wake the program all through the game. So hideEvent makes the three fields read-only and showEvent makes them editable again, each then calling the QDialog base. The header needs the protected overrides and the helper declared, the header comment should say typing is allowed, and the unused QLineEdit include can go.

Tests: the old test checked that the line edit was read-only, so that check goes and the test is renamed. A new test should type values into all three fields, click Image1, and check the startgame string for them. It should also check the validator edges. A fifth digit past the maximum is refused. A value below the minimum that is still being typed is taken as the minimum. A digit beyond the shuffle limit is refused. A letter does not get in. The arrows should still step from the typed value.